A 200 answer with an empty body, or a page that carries no success element (such as a Wi-Fi login portal), is treated as accepted today. Such an answer comes from something in between, not from the service. Treating it as a verdict loses the report. It should count as a failure with no verdict, so the report is kept and sent again.

In the table of answer rows, the "empty 200" row today expects the call to succeed with LUMIREX_OK, described as the service's empty answer. That is wrong. An empty 200, or an HTML portal page without a success element, is produced by something between the till and the service. If it counts as an answer, the report is either treated as done or, read as "declined", dropped. Either way the sale or cancellation never reaches the service.

I want these answers to fail with LUMIREX_E_ANSWER and the message "the answer carries no verdict". The HTTP status should still be recorded as 200. MayBeKept should accept that code, so the outbox keeps the report like a transfer failure. The rows should pin this down for both a sale (VENDA) and a query (CONSULTA) with a portal page, and flag that the report is kept. The 422-with-verdict row stays accepted, so only a body that really has a verdict counts. The answer parsing still needs a look to be sure it tells "no success element" apart from a success value of false.